The documentation for the read-ahead memory budget says listings read ahead take "at most" `budgetBytes`. That overstates the guarantee. A directory is read whole, so directories already being read when the budget fills can push the total past it. The header comment and the `Options` field comment should describe the real behaviour, so users sizing the budget are not misled.

The class comment says listings read ahead and not yet taken by the walk take at most `budgetBytes`, with workers waiting when it is full. The comment on the budget field in `Options` calls it "the most memory" that listings may take. A worker reads a directory whole (getdents64, then statx of every entry but subdirectories) before handing the listing over. Once it has started a directory, it cannot stop partway when the budget fills. The real rule is narrower: workers start no further directory while the unclaimed listings take `budgetBytes` or more. Directories already in progress, and the one the walk waits for, are read in full, so the budget can be exceeded.

I am fixing the wording rather than the behaviour. Cutting a listing short would break the whole-directory handoff that the walk relies on. Both comments need to say "start no further directory" and explain the overshoot. Before writing that, I need to check that the worker code really compares with "or more" as the new text claims. A test could probably show that read-ahead memory can go past the budget by up to the in-flight listings, but never because a new directory was started after the budget was reached.